Charts of laboratory results ignore values and reference ranges written with a point as the decimal separator. Many reports come that way ("5.4", "3.5-5.1", "<0.5"), so those points go undrawn, or the range is missing. Both "," and "." should count as decimal separators for results and reference limits. A text such as "6.500" is ambiguous, because the point may group thousands. Such a text should stay unplotted rather than be drawn a thousand times too low. "0.500" is clearly a decimal and should be read as 0.5.

Right now `resultValue` passes the result text straight to `settings::parseNumber`, and `referenceRange` does the same for the number after "<" or ">" and for both sides of a dash. That parser probably follows the Italian convention, with a comma as decimal separator. A point-decimal value therefore either fails or is misread, and a chart drawn from these report fields loses points.

I'll add one local helper in the anonymous namespace and use it in all five places. It trims the text first. Text with no point goes to `parseNumber` unchanged, so comma input behaves as it does today. Text with a point is rejected if it also has a comma or a second point, because "1.234,5" or "1.2.3" cannot be read safely. Text with exactly three digits after a single point is also rejected, unless the whole part is only zeros and signs. That reading of "6.500" as possibly six thousand five hundred is the one case I refuse to guess. In every other case I swap the point for a comma and hand the result to `parseNumber`, so sign and digit rules stay in one parser. I don't teach `parseNumber` itself about points, because it likely serves settings and other input where the point should not suddenly become legal.

Edge cases to check: "-0.125" counts as a zero whole part and is accepted, and an empty whole part (".500") also counts as zero. Leading spaces are trimmed before the point position is counted. The dash scan in `referenceRange` starts at index 1, so a leading minus is never taken as the separator, and "3.5-5.1" splits into two point-decimals.

Tests should pin down:
- "5.4" and "5,4" both giving 5.4
- "6.500" giving nothing
- "0.500" giving 0.5
- mixed and doubled separators being rejected
- "<0.5" giving an upper limit only
- "3.5-5.1" giving both limits